The test that checks batched textured quads against the fixed-function pipeline only covers a picture's 2D texture. Rectangle textures made at run time, as the particle atlases are, can now also be drawn by the batch's own shader programs, and their texel coordinates are written by the batch itself rather than passed through. Nothing checks that such batches look exactly like the fixed-function drawing. I want the same pixel-for-pixel comparison to cover a run-time rectangle texture, both plain and with tinting, alpha testing and a turned transform, so a mismatch there cannot slip through.

The parameterised test draws a set of textured quads twice. The first pass goes through `kernel_graphics->RenderQuads`, where the batch program may draw. The second pass puts the same vertices in a vertex buffer, which always goes through fixed function. It then compares every pixel of the window. Each `Case` switches tinting, alpha testing and a rotated, scaled world transform. The texture always comes from `NoisyTexture`, a TGA of random pixels loaded as a picture, so it is always a 2D texture with normalised coordinates. When `HasBatchProgram()` is true the test also expects exactly one program draw.

The graphics class now keeps a pair of programs per texture target, one modulated and one for texel only. It answers `HasBatchProgram()` for the 2D pair and `HasRectangleBatchProgram()` for the rectangle pair. The rectangle path is the one with no coverage. The test needs a rectangle case that uses the same comparison.

I am adding a `rectangle` flag to `Case`. When it is set, SetUp calls a new `NoisyRectangleTexture`, which makes a texture with `CreateTexture(32, 16)` and fills it through `Lock(false, 0, 0, 32, 16)` with random colour and alpha from the same `Sequence`. If creation or the lock fails, it returns an empty interface, and the existing `ASSERT_TRUE(texture_)` catches that. I index rows by `texture->GetWidth()`, assuming the locked rows are that wide. That assumption probably holds for a rectangle texture, which needs no power-of-two padding, but it is worth a look if the comparison ever fails on the texture's edge. Loading a picture would not do, because pictures become 2D textures; only a run-time texture exercises the rectangle target the particle atlases use.

Coordinates are the subtle part. The quads carry normalised u and v, and the batch turns them into texels itself for a rectangle texture. The fixed-function vertex array passes coordinates through as given. For a rectangle target those must already be in texels. So the reference pass has to scale u by the texture's width and v by its height when the case is rectangular, and leave them alone otherwise. If I skipped that, the reference would sample only the corner texel and the test would fail for the wrong reason. Scaling in the reference mirrors exactly what the batch is supposed to do, so the test pins down that conversion as well.

The program-draw expectation has to ask about the right target. A rectangle case should expect one program draw only when the rectangle programs were made, and a 2D case only when the 2D ones were. Otherwise a driver that makes one pair but not the other would give a false failure. When neither exists, both passes are fixed function and the pixel comparison still holds trivially.

I am adding two instances, "RectangleOpaqueWhite" and "RectangleTintedAlphaTestedTurned", and giving the five existing cases `false` for the new field. The opaque white case should reach the texel-only program and the tinted one the modulated program. Together they cover both programs of the rectangle pair plus alpha testing and the turned transform. The file's opening comment gets updated to say the comparison now covers a run-time rectangle texture as well as a picture's 2D texture.